The calculator's operations reach straight into the number layout. They test the sign bit and the length mask of `len`, and they read `w[0]` to check parity or whether a value is one. They also read the engine's maximum length through the engine record. On top of that, two modules each carry their own copy of an oddness test. Any change to how numbers are stored would break the operations without warning. I want the operations to use only the engine's own number queries, with every result, error code and edge case (0^0, powers of -1, roots of negatives, an LCM that is too long) unchanged.

Today the operations header defines two helpers. `is_zero_number` compares `len` with 0, and `is_negative_number` masks `len` with `mr_sign_bit`. Elsewhere the operations open-code more of the same. `is_unit_or_zero` checks `len & mr_length_mask` against 1 and `w[0]` against 1. `unit_power` and `op_root` take parity from `w[0] & 1u`, and `op_gcd` adds the masked lengths of two numbers and compares the sum with `get_engine()->max_length`. The modular module and one other module each define an `is_odd` that guards against zero and then reads `w[0]`. This is the same knowledge of the representation, copied into several places. The engine already offers `is_zero`, which the other module uses, so the duplication has no reason to stay.

My plan is to drop the operation-side helpers and the two local `is_odd` copies. Every caller will then use the engine's `is_zero`, `is_negative` and `is_odd`, along with `length_of` and `get_max_length` for the LCM check. I could have kept the `_number` names as thin wrappers over the engine calls. That would still leave two vocabularies for one idea, and it would leave `w[0]` reads in place. Removing them entirely makes any remaining raw access stand out.

`is_unit_or_zero` needs more care. The old test accepted 0, and any one-word magnitude of 1 with either sign, so it caught -1 as well as 1. I mean to express it through `int_value`, accepting results from -1 to 1. That only holds if `int_value` saturates for large magnitudes instead of wrapping. The comment I am relying on says it returns ±2^30 there, and I still need to confirm that behaviour in its definition. If it wrapped, some large value could come out as 0 or ±1 and be taken for a unit.

Parity has edge cases of its own. The engine's `is_odd` has to give false for zero, as both removed copies did. In `unit_power` it is only reached after `e` is known to be nonzero. In `op_root`, Y is at least 2 when it is reached, so the old comment about the lowest word no longer needs to be there. `is_odd` must also look at the magnitude rather than the sign, so that -1 stays odd. The LCM check keeps its strict "greater than" comparison, which means a sum exactly equal to the maximum length still goes ahead.

Tests should cover these cases:
- -1 raised to a very large odd exponent and a very large even exponent, plus 1^n and 0^0.
- `op_power` with a negative Y, to confirm it does not take the unit shortcut.
- A large X whose low word is 1, which must not count as a unit.
- An even root of a negative number, which should give `result_even_root_of_negative`, and an odd root, which should keep the sign.
- `op_gcd` at lengths on each side of the maximum.
- The powmod and powmod2 paths with odd and even moduli, and with zero exponents.
- A zero factor in `op_product`, and a negative factorial argument.